When a single timed line is said through the fleet and the world refuses it, `LineCounter::time` still waits out its whole timeout for copies that can never come, then reports a latency. A refused line should end the timing at once and come back as a failure (a negative result), and the fleet's code from saying a line should reach the caller.

Today `LineCounter::say` stamps the send time, builds the text with the line number and calls `fleet.broadcast` or `fleet.say`, but it throws away whatever code the fleet returns. The comment says a refused line counts anyway because its copies never come. That suits the stepped runs, where a missing copy simply shows up in the counts. It does not suit `time`, which loops until `copies_` reaches the listener count, `lost_` is set or the deadline passes. With a refused line it spins until `timeoutMs` runs out and gives a misleading number.

I will make `say` return the fleet's int code and move the "counts nonetheless" note into the header doc, since that behaviour stays the same for bulk callers. `time` checks for `SDK_OK` and returns -1 straight away. I keep the send stamp before the call, so bulk users are unchanged. Other callers of `say` probably ignore the new return value, and that still needs a look. The header also drops `slowestMs()`, so any uses of it need to be found. A test should make the fleet refuse a line and check that `time` returns -1 quickly instead of after the timeout.